When the batch window cannot send by itself, its fallback message only says to run "sms-send --batch" on the file. It never says to reuse the encoding, columns, template and "跳过重复的行" chosen in the window. Without them, a command-line send may process different rows than were checked. The message should say so, and the send button's behaviour needs test coverage.

BatchWindow::Send emits SendRequested and returns when a handler can take the request. Otherwise it shows an information box. The box tells the user to run "sms-send --batch 文件" and says nothing about options. Someone who follows that literally gets the command-line defaults. If the window was set to a different encoding, column mapping, template or duplicate skipping, they end up sending something other than what the preview counted. I am changing only the message text. It will tell the user to use the same options for encoding, columns, template and skipping duplicates, and point to sms-send --help. I would rather not spell out individual flags in a UI string that could drift from the tool.

There is no test on this button yet, so I am adding one to the existing settled-file test in the batch window test file, after it checks that send is enabled. Clicking btnSend with nothing connected should raise exactly one box, which a MessageBoxCloser counts and closes. The assertion only checks that the text contains "sms-send --batch", so future rewording will not break it. Then I attach a QSignalSpy to SendRequested. Attaching the spy probably counts as a receiver for the connection check in Send, so a second click should emit the signal once instead of showing the box. The test file needs the QMessageBox include.